The status line can show a period's start and its length so far that do not add up: the moment and the length are each rounded on their own, so they can disagree by a tenth. The shown length should always equal the shown end minus the shown start.

Today `format_length` takes a single length and rounds it directly. A positive length under a twentieth of a second prints "<0:00:00.1". Anything below a minute less a twentieth goes through `format_moment`, and the rest goes to `format_clock` with half a second added. `format_moment` rounds the start moment separately. Because rounding the difference differs from taking the difference of rounded values, "since X (Y so far)" can be off by a tenth. I want the function to take start and end and round each exactly as `format_moment` does. I'll pull that rounding into a shared `tenths_of` so both places use the same formula. Then the length is the difference of those tenths, and it is already a whole number of tenths.

That makes the minute threshold a plain 60 seconds. The "<0:00:00.1" case becomes "rounds to zero tenths but end is after start". Equal start and end still show as zero. `status_form` must now pass `second.period_start` and `second.end`, and any other callers probably need the same look. A test should pin start 0.04 s and end 0.06 s giving "0:00:00.1", where the old code printed "<0:00:00.1". It should also cover two points inside the same tenth giving "<0:00:00.1", and equal points giving "0:00:00.0".